The undo and run-history code still does two platform-specific jobs by hand. It turns a journal timestamp into local date-and-time text with the POSIX-only `localtime_r` and `strftime`, and it finds a folder's parent by cutting the path at the last '/'. This ties the file to one family of systems. It also repeats logic that belongs with the rest of the platform-dependent code.

`--undo` and the run history should show the same local times and open the same parent folder as today. The file should also build and behave the same on every platform the tool supports.

Today `when()` copies the seconds into a `std::time_t` and fills a `std::tm` with `localtime_r`. It then formats into a 32-byte buffer with "%Y-%m-%d %H:%M:%S". `run_history` uses it for both the run time and the "taken back" time. `parent_of()` takes the text before the last '/' and gives "/" when that slash is the first character. `rename_folder_back` uses it twice: to change into the parent folder and in the message "Could not open the folder ". `localtime_r` is POSIX, so this file cannot build where that call does not exist. The '/' split also assumes one path separator.

The code already sends file access through the `platform` namespace: `set_current_folder`, `append_durably`, `error_text` and `FilePiece`. Time formatting and parent lookup belong there too. I'll have `when()` call `platform::time_text(seconds, "%Y-%m-%d %H:%M:%S", true)`. The last argument asks for local time, so the output stays as it is now. I'll replace `parent_of` with `platform::folder_of`. A local `#ifdef` around `localtime_r` would also fix the build, but it would copy the same split into every file that prints a time. The format string stays here because it is this file's choice. Only the time-zone conversion moves out.

`folder_of` must keep the edge cases `parent_of` had. A folder directly under the root must still yield "/", not an empty string, or `set_current_folder` fails and the report wrongly marks the undo incomplete. `parent_of` returned the whole path when there was no slash at all. Journal folders are probably absolute, but the platform version should do something sensible there too. `time_text` must handle the full range of `int64_t` seconds found in old journals. It must not overrun a fixed buffer, which is probably why it takes the format as a parameter.

`base_of` also still splits on '/'. I'm leaving its behaviour alone here, but it needs a look once `folder_of` exists, so the two agree on separators. A few long expressions in the `Undo` staging call, the `append_durably` call and the history line will be rewrapped to fit the line width. Only their layout changes. I also need to check that the platform header declares both helpers and that every platform's implementation provides them.

Tests should pin down three things. First, a history line keeps the exact layout: local "YYYY-MM-DD HH:MM:SS", two spaces, quoted before and after names, the file count with " files", and the "(taken back ...)" suffix when the run is undone. Second, undoing a rename of a folder that sits directly under the root changes into "/". Third, when the parent cannot be opened, the report contains "Could not open the folder " followed by that parent and `complete` is false.